The TUI's main turn still takes its text from a stopgap path. Gateway assistant messages are pushed in as raw answer or reasoning text, and the turn is closed separately when the run ends. Now that full gateway event intake is landing, the main turn should be driven by the same transcript events as every other turn block. Two paths would otherwise disagree about how turns stream and end.

Right now the model has two methods. `appendAnswerText` takes a session ID, text, a final flag and a reasoning flag. It maps a blank session to "main" and gets the main ACP turn block. It sanitizes the text, then either replaces the final stream chunk or appends a non-empty one as Narrative or Reasoning. `finishLiveAnswer` closes the active main turn with `run_interrupted_` and no error. The comment over these methods already says they last only "until the full event intake takes over". The header now declares that intake: `handleGatewayEventEnvelope`, the `applyTranscript*` family and `run_ended_by_gateway_error_`. So I delete both methods and their declarations rather than keeping them as thin adapters over the new appliers. A second entry point would let the final-chunk replacement and the turn closing drift from the reducer's behaviour.

The other change here is visibility. `turnEventTime` now needs to be reachable from the intake and applier files, and the header declares it. So I move it out of the anonymous namespace. `turnEndStatus` stays file-local. Every caller of `appendAnswerText` and `finishLiveAnswer` still needs a look, since they must now route through envelopes. Tests should cover three things. Streamed chunks followed by a final text still replace what streamed. A blank session still lands on the main turn. A run end closes the turn with interrupted status, but not twice after an error envelope already ended it.